The event-loop responsiveness measurement misses the stall it is meant to catch. It waits for the page to report that the flood has started before it begins timing, but a blocked loop also delays that report. The measurement should capture the worst round trip from the very start of the flood.

Right now worst_round_trip sets window.__started to false and calls flood(plugin). It then polls window.__started every 5 ms, for up to 180 seconds, until the page says "true". Only after that does it start timing round trips. The trouble is that the page's answers travel over the same event loop the flood may be holding. If the work blocks the loop, the "started" answer comes back only once the worst stall is already over. The first timed round trip then looks quick, and the measurement misses the very stall it exists to find.

I'll remove that wait and start the timing loop right after kicking off the flood, under the same 180-second deadline. The first eval may then take the whole stall, and that is the value I want recorded as worst. I'll add a comment explaining why there is no handshake, so nobody puts the wait back. With the wait gone, nothing in this function reads window.__started, so the page-side flag is probably now unused. It still needs a check before anything is taken out. A test should show that a plugin which blocks the loop right at the start produces a large worst value.